The program only knows two languages: English and Russian. The command line accepts just "en" or "ru". The start-up code loads the English translation by one fixed file name. Qt's own dialogs get translated only into Russian. Messages printed before the window exists can only switch to English. So adding a third language means editing several scattered conditions by hand. I want the program to take whatever languages the project declares in one place, for --lang, the remembered choice and every translation layer. I also want the main window class to have a readable name.

Today the language handling in main is built around two hard-coded values. ParseArgs rejects anything but "en" or "ru" with a fixed message. The --lang option's value name is the literal "en|ru". A boolean gEarlyEnglish decides whether Early looks up an English text through cli::EnglishText. Later, main picks the language from --lang, then from SettingsStore, then falls back to "ru". It loads kalvex_en.qm only when the language is "en", and otherwise it tries the Russian qtbase catalogue. Each of these spots encodes the same two-language assumption in its own way.

The cause is that nothing describes the set of languages. I am giving that job to protocol/languages.h. IsLanguage validates a code. LanguageCodesText renders the list, both for the error message and, with "|" separators, for the option's value name. ChooseLanguage combines the explicit choice with the stored one. kSourceLanguage names the language the window is written in. I pass the stored value only when --lang is empty, so the settings file is not read needlessly. ChooseLanguage probably also decides what happens with an empty or unknown stored code. I still need to check that it falls back to Russian as the comment promises.

There are two separate "source languages", and I must not mix them up. Our own strings are Russian, so kalvexTranslator and cli::UseLanguage apply whenever the language is not kSourceLanguage. The file is now found as kalvex_ plus the code plus .qm instead of one fixed name. Qt's strings are English, so the qtbase catalogue applies whenever the language is not English. I want that as its own named constant, kQtSourceLanguage, rather than a bare "en" in the condition. The old code tied the Qt translator to the else branch, which only worked because there were two languages. A third language would need both our translator and Qt's, so I am pulling the Qt load out as an independent step. It loads the catalogue by QLocale(code) instead of a fixed Russian locale. As before, a missing file simply leaves Qt's texts in English.

For the early messages, I replace the boolean with the chosen code itself and look it up through cli::TranslatedText(language, context, text). When --lang was not given, the code is empty. TranslatedText must then return null so Early falls back to the Russian text. I need to confirm it does, rather than assuming. The help text of --lang still names only English and Russian. I will leave its wording for now, but it may need revisiting once a third language really exists.

Alongside this, TForm1 becomes MainWindow and FormClose becomes shutDown. The window test, the demo simulator's header and the uses in main have to follow. The test's lookup of the translated tab name changes its context to "kalvex::MainWindow". That only works if the translation catalogues carry the new context. So the .ts files probably need regenerating, or the English window test will find Russian left over.

Tests should pin down several things. --lang rejects an unknown code with a message listing the known ones. An empty or unknown stored language still yields Russian. With English chosen, every widget text is free of Cyrillic, under the renamed class. The About tab's choice is still remembered across starts, with shutDown writing it out.